Some AVI files have far fewer pictures than their index lists. Screen recorders and capture cards write empty index entries to mean "repeat the previous picture". Our reader sees the wide gaps between real pictures and guesses a much lower frame rate, so a clip like 68 pictures over 444 frame times at 15 fps comes out at the wrong rate and loses its timing. Such files should play at their declared rate, each picture held for as long as it stands, so the clip keeps its full length.

When the average rate does not disagree with the label, `VideoIn::Open` currently falls back to `TypicalFrameInterval`. That is the median spacing between decoded frames. If the median is longer than the label suggests and `Disagree` says so, it sets `everyFrame` and lowers the rate. For an AVI with empty index entries, the demuxer hands over only the real pictures, so the median step is several frame times. The clip then gets relabelled to a slow rate, even though the container itself counts every frame time. The tell is that the stream's `nb_frames` matches its duration divided by the frame period. I will check that by rescaling `duration` from `time_base` into frame periods with round-to-nearest, and allowing a difference of 1 for rounding. If they fit, the gaps are repeats and the spacing heuristic is skipped, so the declared rate stands.

I am not touching the average-rate branch. That branch is probably still right for genuinely variable streams. The new guard goes only in front of the spacing guess. It must refuse when `nb_frames` is 1 or less, or when `duration` is unknown or non-positive, because then nothing is declared and the old heuristic should still run. Whether the reader actually fills the gaps with the previous picture at this rate needs a look elsewhere. The test should build such an AVI and confirm that the probe reports 444 frames. It should then check that the output is 444 frames, that the length is about 29.6 s, and that each output frame shows the picture most recently due at that time.